Some combo boxes in the app open their dropdown as a native-style popup placed over the current item, which is awkward for long choice lists. Those combo boxes should instead open a plain list that drops below the box. Every other combo box should keep its current look.

The proxy style in the platform namespace currently overrides only standardIcon, where it caches icons per icon kind and layout direction. It passes every style hint through to QProxyStyle unchanged. So SH_ComboBox_Popup gets whatever the base style reports, and on styles that say yes, every combo box shows the menu-style popup. Changing this per widget would mean a custom view or a subclass on each combo box. Answering the hint in the style is smaller and keeps behavior in one place.

I plan to override styleHint and return 0 for SH_ComboBox_Popup only when the widget is non-null and carries a dynamic property named by kListPopupProperty that converts to true. Any other case falls through to the base style, so combo boxes without the property, and calls with a null widget, behave as before. The constant still needs to be defined where the call sites can reach it, and the combo boxes that want the list need that property set. This also needs QVariant and QWidget included. A test should check that a combo box with the property gets 0 for the hint, and one without it gets the base style's answer.